The setup-dialog tests are tied to the main window's internals. They answer modal dialogs through a static hook on TMainForm, reach the search combo box through a public member of the search panel, and read the index editor's font straight off the main form. The dialog handling and the index/search widgets are moving out of TMainForm into their own pieces, so these tests no longer fit. They should keep checking the same things: language switching, font size, tray and coloured-line options, and history reset. They should do so without depending on where the main window keeps those widgets or how it routes dialogs.

Today the setup tests install TMainForm::modalHook to drive dialogs. Window::setup sets the hook to run its steps on the TSetupForm, clicks TntLabel1, and then restores a hook that returns 0. initTestCase installs the same "answer 0" hook. The font check reads w.form.EditForm directly. The history test reaches panel->nxCbbSearch on the TSearchPanel. All of this assumes TMainForm owns dialog routing and exposes the index-tab and search-panel widgets as members.

That assumption is going away. Modal answering moves to a Dialogs facility, and the other tests already switch to Dialogs::setStandingAnswer and Dialogs::resetAnswers. The index-tab widgets, such as EditForm, btnAdd and NextGrid3, now sit behind an index tab, and the catalogue and index-run tests reach them through test::IndexTabParts from tst_widgets.h. The benchmark stops using TSearchPanel's members and finds widgets by object name. So this file has to follow, or it stops compiling.

For dialogs I replace both hook assignments in setup and the one in initTestCase with Dialogs::setStandingAnswer, using the same lambdas. setup still hands the dialog to steps, returns d->result(), and falls back to an answer of 0 afterwards, so the behaviour stays the same. I could add a cleanup that calls resetAnswers, as the catalogue tests do. But this file already has a cleanup that resets interface texts, and initTestCase installs the default answer once. So I keep the existing structure rather than changing when answers are reset.

For widgets I add a test::IndexTabParts tab{&form} member to Window and read the font from w.tab.EditForm. For the search box I look up the QComboBox named "nxCbbSearch" under the form with test::child, rather than keep a panel accessor alive. Finding it by object name matches what the benchmark does and does not care which class owns the widget. One thing to watch is that the lookup is by name across the whole form, so it relies on there being only one "nxCbbSearch". The test still keeps panel for loadHistories, since that is behaviour and not widget access.

The assertions themselves do not change. After the Ok/Cancel sequence the font size must be 14 and MinimizeToTray must be unset. After reset, search.ini must be gone and the combo box must keep the typed text. It must hold 9 items, with item 4 being "c v pdf". These tests now pin that setup behaviour holds no matter where the widgets and dialog plumbing live. The includes for tst_widgets.h and ui/Dialogs.h have to be added.